Remote desktop sessions have their pieces written, but the application never wires them in. Opening a remote session does nothing useful: no view is registered to show it. The app should open remote tabs just as it already opens terminal and file-transfer tabs.

Right now Application::registerViews installs the terminal parts, the file-transfer tab, the key and editor views, and the password prompt into views_. Nothing registers the remote-desktop views, so the sessions layer has no way to present a remote tab. The fix is to follow the same pattern as TerminalParts::install: a RemoteParts::install that takes *sessions_ and views_ and registers the remote views. Doing this in registerViews, alongside the others, keeps the wiring in one place and avoids special-casing remote tabs inside the sessions code. Unlike the terminal and file-transfer installs, this one doesn't need askpass_.

Several other pieces have to land with this. RemoteRelay gets a static local() maker, so install has a default relay factory for the application's own WSRelay. The tab class gets a page() accessor, so the installed views can reach the RemotePage. I still need to check that registration order relative to addKeyViews doesn't matter. A test should confirm that after registerViews a remote session resolves to a view, and that a relay failure shows its message in the tab.